Tests get the raw SQLite connection behind a CommandDatabase through `SqliteHandle`, which downcasts the database's driver with dynamic_cast. Tests should still be able to reach a database's own connection, without a production helper that casts a generic driver back to its SQLite type.

Right now `SqliteHandle(CommandDatabase&)` does `dynamic_cast<SqliteDriver&>(db.driver())` and returns its `handle()`. That only works if the caller already knows the driver is SQLite, and it throws if it is not. The only place that builds a SqliteDriver and knows its handle is `SqliteDatabase`, so that is where the handle should be handed out. I'll add an optional trailing out-parameter, `sqlite3** handle = nullptr`. It gets filled from `driver->handle()` before the driver moves into the CommandDatabase. The pointer stays valid as long as the database exists. Then I remove `SqliteHandle` and update the header comment to match.

Every caller needs updating. In this locked-database test, the holder is opened with explicit kReadWrite, a 5000 ms timeout, and `&holder_handle`, and BEGIN EXCLUSIVE runs on that handle. The gateway and statements tests change the same way, and the statements fixture stores `handle_` before `db_`, so member order matters. The test itself should still confirm that a locked database reports the line and the reason.